The startup tests for the main window carry a check that repeats every menu label, character for character, together with its command id, plus the order of the top-level menu titles. It fails whenever anyone rewords a menu entry, even when nothing is wrong with the behaviour. It also adds little beside the tests that drive menu commands through to the view. Across the suite, tests should pin behaviour rather than copies of strings. Please drop this check and keep the startup tests focused on what the window does.

Today the startup test MenusCarryTheirTextsAndCommandIds starts the frame and looks up a set of command ids through frame->Action. For ID_FILE_SAVE_EXCEL, ID_FILE_OPEN, ID_EDIT_RESET, ID_APP_ABOUT and others, it asserts the exact Japanese label, half-width katakana included. It checks that ID_FILE_MRU_FILE1 starts disabled. It also walks menuBar()->actions() and compares the four top-level titles. In effect it is a second copy of the menu definition. Any edit to a label, an accelerator or a tab-separated shortcut breaks it, and it says nothing about whether the commands work.

MenuCommandsReachTheView, which stays, probably covers the part that matters: that the actions exist and reach the view. So I am removing the string test rather than loosening it, for example by comparing only ids or only the menu count. A looser version would still tie the test to the menu layout while proving little more. The same pruning goes through other test files: overlapping cases are folded together or dropped.

Once the test is gone, nothing else in this file uses QMenuBar, so its include goes too. I keep QStatusBar and QToolBar, since other tests probably still use them; that is worth a quick check. I should also confirm that no helper here existed only for this test. The spreadsheet case merges the solved-cell and single-candidate checks into one test. Elsewhere a new test pins the English message texts, so some user-visible wording is still tested where wording is the point.